The location-scanning code (finding location headers and matching names under the caret) lives in the editor's namespace and folder, yet it is pure QSP language logic. It should sit with the QSP code so non-editor parts and tests can use it without depending on the editor.

Today Location, findLocations, lineOfLocation and locationNameAt are declared under editor/ in namespace editor. They only work on text and a list of name/line pairs, with no editor widget involved. The list model, the jump helper and the main form all reach them through editor/ includes, the first two by unqualified names and the main form as editor::findLocations. I am moving the headers and sources to a qsp/ folder and into namespace qsp, rather than keeping editor aliases. Aliases would leave the dependency pointing the wrong way.

In this header that means including qsp/lvLocations.h and writing qsp::Location in setLocations and the locations_ member. The model's .cpp needs the same qualification in its upper_bound lambda and in data(). LocationJumps has to qualify lineOfLocation, findLocations and locationNameAt. TMainForm::RefreshLocations calls qsp::findLocations and gets its include moved. The existing LocationReferenceRule tests move along with the code and switch to qsp:: names. Passing them unchanged should confirm that behaviour is untouched. The build files probably need the new paths too, which I still have to check.